Several tests make writing the preferences fail by putting a file where the preferences folder should be. Each one repeats the same setup and cleanup inline. That copying makes the tests noisy and lets them drift apart. The trick should live in one shared, easy-to-read place.

Today the parametrised quit test (the one reading a lastWindow flag) and startWhileQuitEndsBecomesTheRunningOne each work out the preferences folder from BPrefs::PrefsFile(). Each then removes that folder recursively, recreates its parent, and opens a file at the folder's path for writing. A scope guard deletes that file at the end. The two copies match almost line for line. Any further test that needs preferences to fail to save would copy them a third time. I move this into the shared test header next to deleteAllWindows: one inline function that places the blocker and reports whether that worked, and one that removes it. The header then needs BPrefs.h, QDir, QFile and QFileInfo.

In each test I arm the guard before calling the blocking helper. That way cleanup still runs when the QVERIFY fails partway, for example after the folder is gone but before the file exists. This differs from the old code, which armed its guard only after the file was opened. The remove helper works the path out again on its own instead of capturing a local. That lets the test drop its folder variable, unless it still uses it elsewhere, which I need to check. The tests should go on verifying that preferences writes fail while the blocker is in place, with their behaviour unchanged.